Moving the mouse onto new cells during a left-drag paint now goes through the edit history, and we have no way to tell how much that history adds to each move. There is already a benchmark for the full drag. I want a companion measurement of the same walk done the way the move handler did it before the history, so the two numbers can be set side by side.

The existing BM_LeftDragOntoNewCells drives left-drag moves across a 32 by 32 walk of 1024 cells, with kEvents iterations, real time and microsecond units. It covers everything in one figure: the event delivery, the handler, the history bookkeeping, the redraw and the repaint. On its own that figure can't separate the history's share. A baseline is needed that does what the handler did without history. That means setting state().cursorX and cursorY, moving levelCursor with setCell, writing the status text from paintStatus, storing curTile into levels[0].tiles[y][x], calling redrawMap, and then processing events so the repaint actually happens.

I'll call these steps directly rather than send a synthetic mouse event. That leaves out event delivery, so the gap between the two benchmarks is an upper bound on what the history costs, not an exact figure. The comment will say so. The walk, the Editor fixture, the iteration count and the units should all match the existing benchmark so the comparison is fair. paintStatus probably lives in the editing commands header and levelCursor's type in the marker frame header, so both get included. The cell index wraps at 1024 and stays within the 32 by 32 tile array. Being a benchmark, it asserts nothing. It only reports items processed per iteration.